In synchronous mode (no work pool) the buffered file refills its single buffer with one read at the missed offset. A read that comes back short, as when a connection resets in the middle of a body, is taken as all the data there is. A failed read fails the caller at once. Read-ahead mode already reads on after a short answer and retries a failed one, giving up only after 4 failures. Synchronous mode should behave the same way, so that a transient reset does not truncate data or fail a read that would succeed on a second try.

Today `refill_from` forgets the buffer range and issues one `pread` of `m_buffer_size` bytes at `pos`. A negative or oversized return is logged ("failed to refill from file, offset …, count …, ret …") and returned as -1 with errno set. Otherwise, whatever count came back becomes the buffer's range `[pos, pos + r)`. So a cut answer is silently accepted as the buffer's contents, and one failure ends the read. `do_refill` in read-ahead mode has the loop that is needed here: it reads on after short answers, counts failures up to 4, and treats an answer of nothing as the end only once the bytes up to the boundary are in.

I'll move that loop into a private helper, `fill(dst, off, needed, id, err)`, and call it from both paths. I prefer that to writing a second copy of the loop in `refill_from`. Synchronous mode has no boundary, so it passes `needed = 0`, and an empty answer there still means end of target. It passes `id = UINT64_MAX`, so the log lines leave out the block id. The final error keeps the old message prefix with offset and count, which existing log checks rely on. Each intermediate failure gets a warning with the retries left. The header comments need rewording so that both modes are described as retrying.

For tests, the existing failed-refill case now has to fail 4 times to fail at all. With the initial read, 4 attempts and the later re-read, the read count becomes 6. A new table test for block 1 should cover one cut, many cuts, three failures followed by success, three failures followed by cuts, and four failures, which gives -1 with ECONNRESET. The successful cases must return the full 4000 bytes, matching the file exactly.